Today Turnvale publishes a site's rotation without first checking that its rotation and live folders are allowed. A live folder can be another site's folder or a reserved place and it still gets written. Publishing also does not wait on, or even notice, a build that is writing the same rotation folder at that moment. Some failures never reach the failure list either. A site with no valid rotation is only logged. An unattended "Save Log" that fails is dropped without a word. I want each of these refused or recorded with a clear reason, and the checks must stay fast even with thousands of sites.

Right now `RotateCurrentRotation` turns a site away in one case only: when its live folder is its rotation folder. Apart from that it publishes. It does not look at the reserved places, and it does not compare the live folder with other sites' site, rotation or live folders. The free function `liveFolderProblem` in the site-places code can do that comparison. But it resolves the real path of every stored folder on every call, which costs too much when it runs once per site across a whole run. Elsewhere, `rotateSite` only writes a warning when no valid rotation exists, so `failures()` misses that site. `btnSaveLogClick` shows a warning box when it has a user and otherwise does nothing.

My plan is to check each site's folders before publishing, in a helper that logs the problem and calls `siteFailed` with a message that names the site, the rotation and the problem. When a run covers all sites, I load the stored places once into a `SitePlaceIndex`. That index resolves every folder a single time and looks up the live folder by its real path. A single site rotated outside such a run reads the stored places fresh. The old free function becomes a thin wrapper around the index, so its callers behave the same.

Next comes the build lock. `gallery::lockRotationFolder` does not wait. A `LockTimeout` means a build is in progress, so the site waits for the next run. Any other exception is a failure, and the message carries the error text. Without a data folder, `lockRotationFolder` returns null and publishing goes ahead. Holding the lock in a local variable keeps it for the rest of `RotateCurrentRotation`.

Tests should cover these cases:
- A live folder that is another site's rotation folder or site folder is refused with a message naming that site.
- A held lock leaves the site failed with the "being built" text.
- A site with no valid rotation shows up in `failures()`.
- An unattended save that fails leaves a problem that names the file.